Some keyboard tests keep references to components that the UI can destroy and rebuild while the test is running, such as a type chooser or list rows. They then use those references after they may be gone. The tests should only touch components that still exist, while still checking the same keyboard behaviour.

In the main-window test, each pass through the spots loop binds `chooser` to `typeChooser()`, picks with the mouse, clicks elsewhere and presses down, down, enter. It then asks `chooser.hasKeyboardFocus (false)`. The parameter view can be replaced during that sequence; the test itself expects `getParameterView()` to change for "pad 2". So the chooser the reference points to may already be deleted, and the assertion reads a dead object. The list tests elsewhere have the same problem, because rows are rebuilt whenever the list updates. There I look each row up at the moment it is needed, through a small lambda, and stop holding it in a reference.

Here I call `typeChooser()` directly inside `pickWithMouse` and drop the chooser focus assertion. I don't re-fetch the chooser for that check. A freshly built chooser would trivially lack focus, so the check would prove nothing. `window.hasKeyboardFocus (false)` already requires the window itself to own focus, which rules out the chooser having it. The unchanged-preset and unchanged-view assertions still check that the keys did not reach the old chooser.